This header's formatting does not match the project's clang-format style, so running the formatter rewrites it and creates noise in unrelated reviews. The `kCommandFields` array and the access specifiers of `ScenarioFileError` should be laid out the way the configured formatter produces them, with no behaviour change.

The code is correct as written. Only its layout differs from what the formatter emits. `kCommandFields` packs its eight strings onto one long line plus a line holding only the last entry. The formatter probably wants them in two aligned rows of four, padded into columns. `public:` and `private:` in `ScenarioFileError` sit at column zero, while the configured style evidently indents access specifiers by two spaces.

I reformat just these spots, so the file matches the tool's output, instead of tweaking the style config to accept the current layout. The element order of `kCommandFields` must stay exactly as it is, because the comment says it follows file order. The class's members and constructor stay untouched. Other files may need the same pass and are worth a check. No new test is needed beyond a clean build and a formatter check that reports no diff.